The devices event channel describes each pad in "onDeviceAdded" with only its vendor, product, version, usage, standard axes, a maximum button count and whether it has a hat. A Dart listener that wants the fuller picture, meaning the axes outside the standard set and the buttons the device reports, cannot get it today. Let a listener ask for the extended stream when it starts listening, and then give it those two extra fields. This must hold for devices replayed at listen time and for devices added later. Listeners that ask for nothing must keep receiving exactly today's event.

Right now SendAdded builds the "onDeviceAdded" map inline. It turns identity.axes into an EncodableList and sends nine fixed keys, from "method" to "hasHat". Replay takes no arguments, because the SinkStreamHandler it is wired to only calls a plain callback. That means the devices channel has no way to learn what a listener asked for. The gamepad handler's input stream is gaining an extended mode of its own, with extended axis events and per-usage button events. For those to be useful, the device description has to say which extended axes and buttons exist. That information lives in the identity, as extended_axes and buttons, and today it never leaves C++.

I will change SinkStreamHandler's listen callback to receive the listen arguments as a const EncodableValue pointer. Initialize then forwards them to Replay. Replay records the choice in a new extended_ member using AsksForExtendedStream from listen_arguments.h. The gamepad handler's OnListen can use the same helper, so both channels read the listen arguments the same way. The flag is set as the first step in Replay, before any replayed event goes out. A second listen replaces the stream, so it also overwrites the flag. A listener that later listens without the request therefore drops back to the plain shape. I still need to check how AsksForExtendedStream treats a null pointer and arguments that are not a map. Both should come out as false.

The event itself moves into one function, AddedEvent(device, extended). It always builds the nine existing fields and adds "extendedAxes" and "buttons" only when extended is true. I prefer one builder with a flag over a second, separate "extended added" function. Two copies of the shared fields would drift apart, and the extended event is meant to be today's event with more keys, not a different event. The axis-list conversion becomes an IdList helper, because both axes and extended_axes need it. SendAdded then just calls Send(AddedEvent(device, extended_)). Because of that, a device that arrives after the listen gets the same shape as the replayed ones.

On edge cases: with no sink, SendAdded still returns early, as it does now. An empty extended_axes list produces an empty list, not a missing key, so Dart can rely on the key being present whenever it asked for extended. SendNamed and removal events look untouched, so they keep their current shape in both modes. The flag stays as the last listen left it until the next listen. I should check whether a cancel ought to clear it. Nothing sends while the sink is null, so a stale flag should be harmless.

Other work goes with this. The header declares Replay(const EncodableValue*) and the extended_ member. SinkStreamHandler's callback type changes, and GamepadHandler's construction of it, which passes no callback today, changes at the same time to pass one for its OnListen. DeviceIdentity must carry extended_axes and buttons, filled from the HID capabilities the gamepad handler reads. The Dart side then needs to send the request in its listen arguments and parse the two new keys.

A test should listen with no arguments and check that "onDeviceAdded" has exactly the nine existing keys. It should then listen with the extended request and check that "extendedAxes" lists the identity's extended ids in order and that "buttons" matches the identity. It should also check that replayed devices and devices added afterwards agree in shape, and that re-listening without the request drops the extra keys again. Finally, it should confirm that null arguments behave like the plain request.